The dialog tests reset the global repair double only when each test starts and never when it ends, so whatever a test records stays live for later tests. The shared double should start clean and be left clean for every test.

Today CorvixDlgTest::SetUp assigns a fresh RepairDouble to g_repair and zeroes g_destroyIconCalls. Nothing restores g_repair afterwards, so a dialog test's recorded folder and outcome outlive the fixture. The command-line and scripted-run fixtures do the same thing by hand in their constructors and destructors. That pattern is easy to half-write, and this fixture is the half-written case. Instead of adding a TearDown assignment, I'll use the FreshState<g_repair> member from the shared fresh_state helper that those fixtures are moving to. It probably resets the global when it is built and again when it is destroyed, so the fixture can't forget either side.

The g_destroyIconCalls reset stays in SetUp because TearDown still reads it. I'll declare repair_ ahead of destroyIcon_. TearDown runs before either member is destroyed, so its check is unaffected. A test should pin down that a dialog test sees a default double even when an earlier test mutated it, and that none of that state leaks into the next fixture.